The LZW test for eight-byte copies wraps its `std::equal` check in a way that the project's formatter would lay out differently. The same drift shows up in neighbouring test files. I want the test code to match formatter output, so reformatting runs leave no noise in future changes and reviews stay focused on behaviour.

In EightByteCopiesStayInsideTheOutput, the `EXPECT_TRUE(std::equal(...))` call breaks its arguments after the `outSize` bound and aligns `buffer.begin()` under them. The formatter, as configured, probably breaks right after `EXPECT_TRUE(` and keeps the whole `std::equal` call on one continuation line, since it fits there. I am only re-wrapping the call, so the behaviour does not change. The assertion still compares the first `outSize` pixels against the buffer and still streams `outSize` as the failure message. The sentinel check that counts 16 bytes of 0xEE past the end stays as it is.

I could leave this alone until someone touches the test. But reformatting in the same pass as the fixture and include cleanups in the shell tests keeps the whole test tree formatter-clean at once. No new test is needed. The existing one must still pass unchanged, which confirms nothing semantic moved.